Vector arithmetic across the indicator code is spelled two ways. The bar-math header has its own four-double vector type with its own load, store and splat helpers, plus its own NaN and infinity constants. The AVX2 band code declares a separate four-double type, and other files keep private `nan_v` constants. All of these mean the same thing, so a reader has to check which one is in use, and the copies can drift apart. The goal is one shared four-lane vector type, one set of helpers and one NaN constant, with numeric results left exactly as they are.

In this file the lane loops of `sum_series_body` and `wma_loop` keep arrays of `barmath::vec`, read windows through `barmath::load`, build the weight vector in `wma_loop` with `barmath::splat`, and write through `barmath::store`. The file also pulls in `barmath::nan` with a using-declaration. Other files have the same pattern. The AVX2 band code declares its own `Double4` under `TV_DISPATCH_AVX2`, and the band and trix files each keep a file-local `nan_v`. That makes three or four spellings of the same 32-byte double vector and of quiet NaN.

I am moving all of it into one vectors header. It provides `Double4`, `load4`, `store`, `splat4` and a `nan` in the talvex namespace. The bar-math header then includes that header in place of the dispatch header and keeps `lanes`, `width` and `vecs`. Its vector typedef, its helpers, its `nan`/`inf` constants and its `-Wpsabi` pragma all go away. The lane loops here change type names and helper calls only. The per-lane order of adds, the weights `k + 1`, the final `acc[j] / div`, and the scalar `total` update all stay as they are, so results should stay bit-identical.

I need to check several things. The shared header has to silence the psABI warning itself, because dropping the pragma from bar-math could otherwise bring the warning back. Every file that used `barmath::nan` or `nan_v` must now see the unqualified `nan`, either through an include or a transitive one. `inf_v` stays where it is. A name clash with C's `nan()` function is possible, so that also needs a look. On testing, the existing indicator outputs for the same-period and mixed-period paths, including NaN warm-up bars, should match exactly before and after. A compile of both the AVX2 and base dispatch builds should confirm the type is visible in both.